The DHT service's lock discipline is documented only in scattered prose, and the compiler cannot check it. Which members of CDHTService belong to its mutex is never stated, and neither is which private helpers expect the lock held or not held, or how the lock orders against the engine's session lock. A missed lock or a double lock shows up only as a rare race or deadlock. The rules should be written into the class so that clang's thread-safety analysis enforces them, as it now does for the other engine classes.

Today CDHTService holds a plain std::mutex m_mutex next to m_core, m_socket, m_bound and m_port, and nothing ties them to it. The private helpers send, receive_loop, maintenance_loop, drain_socket and close_socket carry no contract. I am moving the class to platform::mutex, the same type the checker, alert manager and disk I/O classes are switching to, so the thread-safety annotations attach. The socket, bound flag and port get GUARDED_BY(m_mutex). m_core is a unique_ptr that the constructor creates, so I mark it PT_GUARDED_BY: the pointed-to NodeCore needs the lock, but reading the pointer itself does not. m_stop_event and m_rebind_event stay unannotated. The first is set once at destruction and the second signals a socket change, so both are probably meant to be touched outside the lock; I should confirm that in the implementation. I also add a comment that m_mutex is taken after the engine's session lock and never before, matching the checker's note.

send and close_socket are called with the lock held, so they get REQUIRES. The two thread loops and drain_socket take the lock themselves, so they get EXCLUDES. The .cpp then has to compile cleanly under -Wthread-safety. Any place that currently uses std::lock_guard or std::unique_lock has to use the platform wrapper's scoped lock, or the analysis cannot see the acquire. Inspect, and any public member that reaches m_core, needs the same check. The test is mostly the build with warnings treated as errors. A deliberate unlocked access should be rejected, and the existing DHT tests should still pass unchanged.